Saving the order list from the menu should still work when the target folder is read-only but the existing file in it is writable. In that case nothing new can be created next to the file, but the file itself can be overwritten, so the new list should replace its contents in place. Choosing a new file name in such a folder cannot succeed and should give the usual warning. Today this case is not covered by the writing tests, so nothing guards it.

The writing test already runs each menu entry through several outcomes: cancelled, parent is a file, and a failed write under a file-size limit. Each row names a target and the expected first line of every file left in the output folder. What it never tries is a folder where no new directory entry can be made. The save path probably goes through a temporary file beside the target that is then renamed over it. That cannot work in a read-only folder, even though opening the existing file for writing would. I want two rows: "read-only folder, writable file" expects "bestellung" to end up holding the fresh list, and "read-only folder, new file" expects the warning.

To set this up, the folder's permissions drop to read and execute for everyone, and the old file becomes read-write for everyone. Root ignores permission bits, so when the effective uid is 0 I switch the file-system uid to 65534 with setfsuid for the duration of the menu run. The file system then judges the access as nobody, which is also why the file must be writable by others and not just its owner. Afterwards I restore the previous fsuid and give the owner write permission on the folder again, so the cleanup and the listing that follows keep working. Which rows are read-only comes from the data tag, so the existing rows are unaffected.

The test should pin down that in-place writing wins only when the file exists and is writable, and that no stray temporary file is left behind. The folder listing catches that. The production save code probably needs a fallback to direct writing, and that still needs a look.